The wait-cursor guard lives in a shared header that mostly holds localized-text helpers. Every place that shows an hourglass during long work depends on that header just to get it. The guard should become its own small, self-contained piece that the slideshow, export/screensaver and audio code can include directly. Cursor behaviour must stay exactly as it is.

Today a class named Busy sits in the shellwin namespace of a header whose visible content is localized text lookup via Text(id, fallback). Busy's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. It is non-copyable. Call sites scope it around copying, probing, renumbering and importing. The class has nothing to do with text. Keeping it there ties every busy region to that header and makes it hard to find. So I'm moving it into its own header under a clearer name, BusyCursor, and deleting the old definition instead of leaving an alias. Any caller I miss will then fail to compile rather than quietly keep the old dependency.

The behaviour must match what it was: the same override cursor, restore on scope exit, including early returns such as the one in InstallScreensaver after RecreateExportFolder fails, and copying still deleted. Each translation unit that used Busy needs the new include, and every Busy in the project has to be renamed. Other uses outside these files probably exist and need a search. The new header also has to pull in QApplication itself. The old class may have been getting that from the text header's includes, so that needs checking. A compile of all users, plus a quick check that the cursor resets after an early-return path, is the main test.